On the GD32 CAN upgrade page, the bus fields, the Node_ID and the chosen channel can drift away from what is really in use. Another page or a job may open the bus with its own bit rate, CAN FD mode and receive identifier, but the page keeps showing its old values. A person can also edit these fields while the monitor holds the bus. The page should always show the settings actually in use, including the Node_ID that the receive identifier implies. It should refuse edits while the bus is open. Once the bus is closed, edits work as before, and the Node_ID sets the receive identifier.

Today the service turns a Node_ID text into a receive identifier through receiveIdForNode. A blank text gives the default 0xC8. Node_ID 0 also maps to the default. Any other valid Node_ID gives kDefaultTxId plus the ID. An unparseable text gives an empty string and sets the status "Node_ID 无效：应为 0 到 … 之间的整数". Nothing ties the held bus settings, the Node_ID text or the chosen channel to what a caller's connectDevice actually opened. The page's fields are just whatever was last typed. A connect from elsewhere can therefore run at 1M/2M CAN FD on 0x69 while the page still says classic 500K on 0xC8 with no Node_ID.

I want the shared bus settings object, through bus(), to be the single source of what the page shows. Each service passes its own defaults into the base constructor. For this service that means 500K classic, 500K/5M for FD, TX 0x64 and RX 0xC8, with the hex taken from kDefaultTxId and kDefaultRxId. When a connect is accepted, the service holds the channel, the mode and rates, and both identifiers, rather than echoing the caller's raw text. It also works out the Node_ID backwards from the receive identifier. I'll split the pure mapping into receiveIdText, which has no side effect. receiveIdForNode stays as the wrapper that also reports the error. The reverse lookup in holdChoices keeps the written Node_ID if it still maps to the same identifier. Otherwise it takes rxId − kDefaultTxId only when rxId is above kDefaultTxId, is not kDefaultRxId, and the difference is within kLargestNodeId. In any other case the Node_ID is blank. That gives "5" for 0x69, and blank for both 0x50 and 200, which is 0xC8.

While the monitor holds the bus, busSettingInUse reports true. Writes from the person must then be refused, but the control that took the new text must snap back. So setNodeIdText and the bus setters re-emit the changed signal even though nothing changed. The test checks that count as exactly one. setChosenChannel must also keep the held channel. After disconnectDevice, setNodeIdText("7") drives the receive identifier to 0x6B. "7.5" clears it and sets the invalid status. Turning CAN FD off returns baudName to the default classic rate, 500K.

The same pattern applies in the other services, since the base class now takes defaults. CanUdsService gets 0x76B/0x712 and holds what connectDevice uses. It also takes the worker's classicSettingsUsed report and only rewrites texts that no longer name the used value. Its busSettingInUse is connected or busy. CanDebugService gets its own defaults and needs to remember the classic rate name it actually opened. Those defaults are 500K classic, 500K/2M FD, TX 123 and the bit-rate switch on. I still need to check that every PcanServiceBase and PcanChannelServiceState subclass passes defaults in.

Edge cases I want covered include channel and rate text given in loose case and with blanks, such as "usb1", "1m" and " FD ". These must come back canonical as "USB1", "1M" and modeKey "canfd". A receive identifier that no Node_ID produces must not invent one. A written Node_ID that already matches should not be overwritten.

The new test heldSettingsAreThoseInUse pins all of this against the bench node "start=boot node_id=5". It checks the defaults before any use, the held values after an accepted CAN FD connect, and refusal with exactly one re-announcement while open. It then checks the Node_ID-to-identifier mapping after close, and blank Node_IDs for 0x50 and 200 on classic connects.